When slips titled 領収証 or 納品・領収証 are printed to PDF, nothing tells the user that a revenue stamp is needed, even when the grand total reaches the 5万円 threshold. The receipt form already gives such a reminder, and slips that serve as receipts should get the same one, so stamps aren't forgotten.

In printPdf, each slip path is opened with openedSlip and passed straight to PrintSlip on the shared surface, and nothing checks the amount. The stamp rule currently only takes a ReceiptDocument, so a slip acting as a receipt never triggers a reminder. I'm reworking that rule into a shared amount helper. That way a SlipDocument can reuse it on the grand-total row, with the gross used as the amount received. Only slips whose trimmed SlipKind is 領収証 or 納品・領収証 qualify. RevenueStampReminder for a slip returns an empty string when no stamp is needed, which keeps the call site short.

In printPdf I'll notify once per slip that needs a stamp, before PrintSlip, through prompts() with an information icon. I prefix the message with that slip's path, because a single PDF can hold many slips and the user needs to know which one to stamp. Tests should cover the kinds, surrounding whitespace, the tax-excluded amount landing just under the threshold, a total with no tax shown, and non-receipt kinds. The reminder text should name the document kind and no longer mention 割印.